Screenshots lose the grey levels that the hardware model's LCD shows. Today every screenshot is strictly two-colour: each pixel is either the background or the foreground setting. The in-between shades are thrown away, so the picture doesn't match what is on screen. I want grey pixels to come out in their blended colour, between background and foreground, in every route: the BMP file, the PNG file and the clipboard image. Pictures that are purely two-level should stay as they are now, and a test should prove that Qt reads the shades back correctly.

Right now takeScreenshot takes an LcdBytes buffer, which is the packed one-bit LCD picture, and passes its raw pointer on. saveScreenshotFile feeds it to buildLcdDib or to headless::buildLcdPng. toClipboard builds both a DIB block and a QImage via lcdImage. Each of these writers assumes one bit per pixel. lcdImage makes a Format_Mono image with a two-entry colour table. The DIB builder writes a two-colour bitmap, and the PNG writer emits bit depth 1 with a two-entry PLTE. There is no place for a grey value to live, so the hardware model's shades are collapsed before they ever reach a writer.

The fix is to carry a shade per pixel all the way through. takeScreenshot, toClipboard, lcdImage, saveScreenshotFile, buildLcdDib and buildLcdPng all take an LcdShades picture instead of packed bits. Each of them writes an 8-bit palette of 256 entries, where entry n is blendColour(background, foreground, n). I could write 24-bit truecolour instead. But the palette keeps files small, matches how the mono output already works, and lets each pixel's byte be the shade itself with no per-pixel colour maths. For the QImage that means Format_Indexed8 with a 256-colour table, copying width bytes per scan line. For the DIB it means bit count 8 and 256 colours used.

I don't want to change existing output for ordinary pictures. The new buildLcdDib overload first asks twoLevelBytes whether the picture has only the two extremes. If it does, it hands off to the existing one-bit builder, and the PNG side will probably get the same split. DIB rows must be padded to four bytes. With 8 bits per pixel a row is lcdWidth times k bytes, which I believe is a multiple of 4 for the LCD width, but I should keep the comment stating that assumption. The BMP file is always written at scale 1, now passed explicitly. The PNG file uses screenshotScale clamped to minZoom and maxZoom.

Every caller of takeScreenshot now has to supply shades. In this test file that means wrapping the fixture's lcd bytes with shadesOfLcdBytes in the existing clipboard and file-route tests, which pulls in the lcd_image header. Other callers, such as the session's screenshot command, still need a look to make sure they pass the model's real shades rather than re-packed bits.

The new test should pin down that Qt's own readers see the blended colour, not just that my writers produce bytes I believe are right. I start from the fixture picture and overwrite the bottom row with shades of x times 2, giving a range of greys. I expect each pixel to be blendColour of the settings. Settings colours are stored with red in the low byte, so I unpack to qRgb in that order. I also keep the top-left pixel's expected value, qRgb(255, 0, 0), as a check that the unchanged part still reads right.

Then I take three shots. The BMP is read back at scale 1 even though screenshotScale is 2. The PNG is read back at scale 2. The clipboard's imageData is read back at scale 2. Each time I check the image size and sample every seventh column of the last row, so both the palette contents and the scaling and row order are covered. The names grey-000.bmp and grey-001.png also confirm that numbering continues across formats.